The connection registry finds its shared block by reading a hexadecimal address from a process environment variable and then uses whatever that address points to. The variable is outside input: it can be inherited, edited or simply wrong. A value that this process did not produce as a block should be treated as "no block", rather than being followed into arbitrary memory.

Today `ConnectionRegistry::Find` parses the variable with `strtoull` in base 16. It rejects trailing characters and zero, then reinterpret-casts the number straight to `Block*`. Nothing ties that number to a block `Register` actually allocated. A stale, inherited or hand-set value is therefore dereferenced, and `Users()` and the list walk read from it. I can't validate by checking a field inside the block, because that means reading through the untrusted pointer first. Instead, I want the registry to record each block as `Register` creates it and drop the record in `Unregister` just before `delete`. `Find` then returns the pointer only if it is one of the recorded blocks, and returns null otherwise.

The test should cover a value that lies inside a real block (its address plus 8), a tiny address, and an arbitrary large one. Each must give `Find() == nullptr` and `Users() == 0`, which probably relies on `Users` going through `Find`. Afterwards the test restores the real value, and `Find` must return the original block again. The test needs `<cstdio>` for `snprintf`.